Several parameterized test suites each repeat the same inline lambda to turn a case's `name` field into the gtest test-name suffix. I want that naming defined once and shared by every suite, so the suites stay consistent and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P, whether for drive recordings, lossless sources, resample signals, cue ranges or timing rates, passes `[] (const auto& info) { return std::string (info.param.name); }` as its name generator. Every case struct carries a `name` member, so the lambda is identical everywhere. Copying it is noise, and the copies could drift apart. I'll add a small shared helper in the test support directory, next to DriveRecording and TestWavFile. It will be a callable whose templated call operator takes the TestParamInfo and returns `std::string (info.param.name)`. The name goes in an include so each test file can pull it in.

A callable object fits better than a free function template. gtest deduces the generator's type, and passing `CaseName()` needs no template arguments at the call site. The helper must work for any param type with a `name` member convertible to std::string, whether char pointer or string_view. Names must stay valid gtest identifiers and unique within each suite. The existing names already are, and the generated test names shouldn't change. Every file that uses the helper needs the include. The timing suite is already being touched for its Queued enum, so it switches too. The check is that the test list still shows the same names as before.